When the kept-writes journal or the report of unwritten writes is written next to the database, it can end up more readable than the database itself. These files hold the database's records, so they should never be more open than the database file.

Today, when `Save` has content, it calls `ReplaceFileAtomically(path, content, &error)` and passes nothing about permissions. The new file probably gets whatever the default creation mode and umask allow. A database set to 0640 can then have a journal or report beside it that others can read. I want a cap taken from the database. I stat the database, following a link to the real file, keep its 0777 bits, and always add 0600 so our own user can still read and rewrite the file. I don't use a fixed 0600, because that would probably shut out a group that may read the database. If the database path is empty or stat fails, I return 07777, which means no cap. `ReplaceFileAtomically` has to accept this mask and apply it to the temporary file before the rename. That still needs a look.

The remove branch for empty content stays as it is. For a test, I set the database to 0640 and start with a broken journal that is also 0640, which produces the report. Then I keep a new row while another connection holds `BEGIN IMMEDIATE`. Both the report and the journal must show no permission bits outside 0640.